The test that a write failure leaves the previous file intact is skipped when the suite runs as root, because root can write into a read-only folder. That leaves the case unchecked in root containers and CI. The test should run for every user, show that the file is untouched after the failed write, and check that the error message names the path.

Today UnaCarpetaDeSoloLecturaDejaElFicheroAnterior calls GTEST_SKIP when geteuid() is 0. Otherwise it writes the previous file, drops the folder to owner read and exec, expects grabar() to throw rt::Error, restores the permissions and compares the file to "ANTERIOR\r\n". Under root the chmod has no effect, so the test cannot fail the write. The fix is a target that stays unwritable for root. A file on a read-only filesystem fits, and /proc/version serves as one. I point objSelFichero().RutaFichero at that path so grabar() writes there.

Because the two branches start from different contents, I read the file into `antes` before writing and compare against that at the end, not against a fixed string. I catch the rt::Error myself instead of using EXPECT_THROW. That way the test also checks that e.Description contains the path, as the neighbouring UnFalloAlEscribirSeDiceConLaRuta test does. It calls ADD_FAILURE if nothing is thrown. Permissions are restored only in the non-root branch, since root never changes them. This relies on /proc existing, so it is Linux-only, which probably matches where the suite runs as root.